A reader of the stream's gap log cannot reliably tell which losses happened after a moment it marked. A ring gap that is already numbered can still grow when the same ring refuses more blocks. Ring drops also reach the log only indirectly, through the decoder and the instant timeline. Each loss should land in the log as its own entry when the ring drops it. A reader should also learn where its read actually starts when the oldest entries have been trimmed.

Today FrameDecoder records a Ring gap when putBlock refuses a block. addGap folds it into the previous gap when the ring position matches. InstantTimeline::decoded and FtdiDevice::settleLosses then copy those gaps into StreamGapLog. StreamGapLog::add folds again, into kept.back(), as long as that entry is at or above handedOut, the mark that since() raises. So a gap numbered before a reader's end() can still gain instants that belong after it, and the reader has no way to split them. I want the device to register a drop observer on its buffer that adds one Ring gap per drop directly. That means the decoder stops making Ring gaps, the two copying paths stop forwarding them, and both merge rules go away along with handedOut. addGap keeps only its MostGaps bound.

Gaps before `first` can still be trimmed once the log passes MostKept. since() should therefore report, through an optional third pointer that defaults to nullptr so existing callers are untouched, the number of the first gap it returns, which is max(from, first). Tests should pin down a few things. Two drops at the same ring position give two entries. A drop after a reader's end() lands at or above that number. A read from below `first` reports `first`. totalInstants still sums every drop.